The engine carries test-only ways to seal with the lowest sealing limits, such as the `testSealingLimits` field on `EngineContext` and a `reseal` that takes caller-chosen limits. Shipping code should not offer weak sealing. Tests and fuzzers still need to seal quickly.

Right now this test unlocks an envelope and calls `unlocked->reseal` with `LowestSealingLimits`. The fuzz harness does the same with `envelope->reseal`, and the seed generator calls `SealSecret` with those limits. Several fixtures build a `fastContext` or `sealingContext` by setting `testSealingLimits` on the context. All of this means the engine's public surface accepts weak limits from anyone. I want that knob out of production and kept in a support header that only tests and fuzzers include.

I put thin wrappers in the test-support layer rather than keeping a guarded flag on the context, so nothing in the engine itself can pick low limits. This test then calls the wrapper with the same arguments and keeps its assertions that the resealed file matches the old size and shares nothing with it. The fuzzers switch to the `test::` versions. The fixtures drop their fast contexts and use `context()` directly. Whether plain `context()` still seals fast enough needs a check. The hide, open, unhide and password-change round trips must still pass.